When a drawing has unsaved changes, the save prompt offers only Yes and No. The user cannot back out. Closing the drawing or replacing it then goes ahead whichever button is pressed. The prompt should also offer Cancel, and cancelling should keep the drawing open and stop the action that asked.

Today OfferToSaveChanges asks through mServices.showMessage with MessageKind::Question, which gives only Yes and No. Anything other than Yes returns true, so the caller carries on and the drawing is discarded. No path returns false except a failed SaveDrawing. The function's bool already means "may proceed", so a cancel fits naturally as a false return. I'll use the new askYesNoCancel service, which returns an empty optional on cancel. Empty means false, Yes means save, and No means true.

I could have added a Cancel kind to MessageKind instead, but then every showMessage caller and fake would have to deal with a third answer. A separate service keeps them unchanged. Callers of OfferToSaveChanges, such as CloseDrawing, probably already respect false, but that still needs a look. Tests should use the fake's cancelQuestions count to check that a cancelled prompt leaves the drawing open and modified, and that No still discards it.